The wall-shape fit wrongly reports a wall as found when the echoes on the wall all lie on one side of the fitted centre. A single side's arc, together with the ends of the water and silt surfaces, fits a circle of any bore, so the size is meaningless. Such fits should be rejected. A fit should count as found only when the wall is seen on both sides of its centre.

Today `WallSectors::Covered` counts the sectors whose echo count reaches `m_echoes.PerSector()`. `FitTo` accepts the shape when that total reaches `kCoveredSectors`, 10, and the band is large enough. A total can reach 10 from one side of the centre alone, so a lopsided arc still passes. I need the same covered sectors split by side. I'll move the counting into a private `CountCovered` that fills a left count and a right count. `Covered` returns their sum and so behaves as before. A new `CoveredOnBothSides` returns the smaller of the two. This is better than a second loop, because both checks must share exactly one notion of "covered".

The split depends on the sector layout. Sectors are numbered from straight right, turning down, so indices from kCount/4 up to but not including 3·kCount/4 are left of the centre. The boundary sectors need care. Sector kCount/4 counts as left and sector 3·kCount/4 counts as right, which is lopsided at the exact vertical. That is acceptable with a threshold of 3 per side. In `FitTo` I add a `kCoveredEachSide` of 3 to the found condition. A test should pin down three cases: a one-sided arc of at least 10 covered sectors is not found, a balanced arc is found, and `Covered`'s result is unchanged.